Live subscription calls can block the strategy's thread indefinitely. If a symbol or frequency is not valid MQTT UTF-8, Paho refuses the request, and the subscribe code retries it once a second forever. If the broker is down, kqi_subscribe waits until the broker returns, and kqi_stop cannot interrupt it. A single call with thousands of symbols also writes one log line per topic.

What is wanted: such text is refused at once with 1027 and the connection stays up. A request that can never succeed is not retried. kqi_stop ends a waiting subscription with 1202 and records nothing. Logging for a large subscription stays bounded.

Today subscribe_many_until_accepted loops on client->subscribe_many and sleeps 1000 ms between attempts with MySleep. It has no exit other than success. The input check in args_usable goes through check_symbols_and_frequency and safe_topic_text. That check rejects "+", "#", "/" and control characters but accepts any high byte. A symbol like "SHSE.\xff\xfe" therefore becomes a topic Paho will never accept, and the loop spins forever. When the broker is down the same loop simply waits, and nothing links it to kqi_stop.

The implementation side has several parts. safe_topic_text also requires is_mqtt_utf8, so kqi_subscribe and kqi_unsubscribe refuse such text up front with 1027. The retry loop gets two exits. One is when mqtt_retry_can_help says the return code is permanent, such as a refusal rather than a disconnect or timeout. The other is a sleep_unless_stopped that watches for a kqi_stop since the call began; it returns kSubscribeEnded, which surfaces as 1202. I prefer classifying the return code over simply capping the number of retries. A cap would still wait a long time on a hopeless request, and it would give up on a broker that is merely restarting. Per-topic log lines are capped at 20 per group, and the rest are logged as a count.

This test file has to pin all of that down, and every test must fail by timing out instead of hanging the suite. So each blocking call runs under kqfake::returns_within with a generous limit: 5 s for the refusals and 10 s for the stop case. That way a regression reports which call hung.

The first test subscribes and unsubscribes "SHSE.\xff\xfe" with "tick" and expects 1027 from both. It then checks client->isConnected(), because the other danger of non-UTF-8 text is that the broker drops the connection.

The second test reaches the loops directly, past the entry-point validation, to prove the loops themselves end. I use a raw topic "pb/data.api.Tick/SHSE/\xff". subscribe_topic_manytimes with -1 must return 0 promptly. I build a one-topic TopicGroup via to_topics_array, pass it to subscribe_marketdata, and expect a nonzero result within 5 s. I free the group afterwards with free_topics.

The third test covers stop during a broker outage. I kill the broker and poll isConnected() for up to 100 × 50 ms until it reports false. A side thread calls kqi_stop after 700 ms. kqi_subscribe("SHSE.600000", "tick", 0) must return 1202, and the whole call must take under 3 s. That bound shows the stop interrupts the one-second sleep rather than waiting out many retries. issubscribe must still report 0 for that symbol afterwards, because a subscription that ended this way must not be recorded.

The last test covers log volume. I build 3000 symbols from SHSE.610000 upward, subscribe to them in one call, and capture INFO, WARN and ERROR lines. I expect fewer than 40 lines and under 8192 bytes. I also expect exactly one INFO line "... 2980 more topics of [SHSE]", which checks that 20 lines are written per group and the remainder is counted correctly. The test needs new includes for the live connections and subscribe API headers, the log capture helper, the watchdog helper, and chrono literals.